`locseq run` writes its reports and, with `--tables DIR`, CSV tables, but there is no way to see the results at a glance. Users want two more optional outputs. `--report FILE.html` should give one self-contained HTML page showing the fit over the sequence and by year, the stability of the groups, and each step's hierarchy and allocations. `--plots DIR` should write the page's figures as SVG files into a folder that is made if missing. Either output should be usable on its own. A failed run should not leave behind an empty folder that it created.

Today the run command defines its extra writers privately in its own anonymous namespace. `TablesOutput` creates the tables folder if it is missing and remembers whether it made it. In its destructor it removes that folder if the run never reached `finish()`, and since `fs::remove` only removes an empty folder, it stays put once anything is in it. `StandardiseNote` warns on standard error when `-s` meets data whose SEDTYP is not 'S'. Each `RunWriter` declares its file outputs up front through `outputs()` and gets their streams in `attach()`. After the run `finish()` is called with no arguments, and then `files.outputs.commit()` runs.

A page and its figures do not fit that streaming shape. The page needs every step before it can draw the fit over the sequence or the stability of the groups. The figures include one `step-K.svg` per step, so they cannot all be named before the run starts. So I give `finish` a `files::OutputSet&`. Files a writer adds there at the end are committed together with the others, and still only on the normal path. The page itself is known in advance, so it can go through `outputs()`/`attach()` like the tables. The new writer, `ReportOutput`, keeps the `RunHead` and copies each `BlockResult`, then writes the page and figures in `finish`. I could stream partial HTML instead, but stability and the by-year means are computed over all steps, so collecting is simpler. The memory cost is one `BlockResult` per step, which is probably small next to the run.

The folder handling is now needed twice, once for the tables and once for the plots. So I pull it into a non-copyable `OutputFolder` with `keep()` in place of the `finished_` flag. I move the two existing writers out of this file into a shared run_writers header, so this file no longer needs `<filesystem>` or the tables writer header. `TablesOutput::finish` just keeps its folder. `ReportOutput` holds its plots folder by pointer, because it is absent when only `--report` is given.

The page also describes the job. `describe_job` takes the job name and the three input names from `job.names`. It also takes a line of options, and `err` so it can warn when the JOB.names.csv file of full location names cannot be read. I build that options line locally in `options_text`. It gives "-g N" or "-g by the square-root rule", then ", -s" when standardising, then ", --areas" and the mode. It shows the options that shape the results, not the output paths.

Edge cases: I create the writer when either `--report` or `--plots` is non-empty, so plots work without a page and the reverse. Writers are pushed in a fixed order: tables, then the page, then the `-s` note. The folders are made in constructors inside the guarded lambda, so the `InputError` path reports a folder that cannot be made in the same way as before. The interface change also touches `run_job`, which now passes `files.outputs`. Every other `RunWriter` override of `finish` needs a look. While I am on the page text, the by-year finding says "over 1 steps", so it should pick "step" for a count of one.

Tests should check the following. The three shapes of the options text. `--plots` alone writes fit.svg, fit_by_year.svg, stability.svg and one step-K.svg per step, and no page. `--report` alone writes a single page and makes no folder. A run that fails removes folders it created while they are still empty, and commits neither the page nor the figures. Existing `--tables` output is unchanged apart from what the tables writer now writes.